The main window's background is whatever window colour the palette gives, not the system's menu-bar colour it is meant to match. On platforms with their own menu-bar colour, such as Windows, it looks wrong. The entries of the port drop-down list also grow or shrink with the font and style. The background should follow the platform's menu-bar colour, and every port-list entry should be 13 pixels high.

In BuildControls the form currently gets TextPalette(Qt::black) and nothing more. Its Window role is therefore the application's general window colour, not the menu-bar colour the platform registers. Qt keeps per-class palettes, so QApplication::palette("QMenuBar") gives the platform's menu-bar palette where one exists and otherwise falls back to the general one. I'll take that palette's Active Window colour and set it on the palette before setPalette. I'm not hard-coding a colour, because it has to track the platform and theme. Setting the palette on the form should let child groups such as GB_Config inherit the colour in every colour group. That still needs confirming, since a child with its own palette could break it. The test should install an unusual QMenuBar palette and build a fresh form. It then checks the Window colour for Active, Inactive and Disabled on the form and on GB_Config, and samples a pixel of the grabbed image beside the panel.

For ComboBox1, the entry height comes from the delegate's size hint, which depends on the font and style. TDropDownCombo needs a way to fix that height. A delegate whose sizeHint keeps the normal width and returns the fixed height does this. Here I call it with 13. The test should open the popup without the OnDropDown refill, then check that each row's visualRect is 13 pixels high.